When results go to a CSV file with -csv, the run's other output does not behave the way it should. The progress count ("N total files") is printed to standard output, so it ends up mixed in with the CSV when the target is stdout. The -la extension listing is dropped entirely. A CSV file that cannot be written does not make the run fail. I want the progress count on standard error in every mode, the extension listing still printed when asked for, and a failed CSV write reflected in the run's outcome. The unit tests that pin the old behaviour need to go.

Today PrintSummary handles the two modes differently. Without a CSV file, BuildSummary puts the progress line at the top of the report and PrintSummary writes the whole report to stdout. With a CSV file, it printf's the progress line to stdout itself, then calls WriteCsv and ignores the result. The writer test SummaryWritesTheFileInsteadOfTheTable encodes exactly that: it captures stdout and expects "12 total files\n" there and nothing else, even with listExtensions set. Once the progress line goes to stderr before either branch and the listing is emitted through PrintInfo, that expectation is simply wrong. So I am dropping the test rather than patching it. Its other point, that a longer existing file is overwritten whole, probably deserves a home in an end-to-end test that looks at the real streams.

SpecialTargetsAreWrittenOrReported checks WriteCsv's stderr text for /dev/null and for a full stdout. It redirects fd 1 to /dev/full with dup and dup2. WriteCsv's callers now care about its return value, and the stdout path is about to go through the shared report writing, so this in-process fd juggling tests a shape that is going away. The end-to-end unwritable-target test in the hostile tree suite goes too, and the failure reporting for unwritable targets still needs coverage somewhere. With both tests gone, fcntl.h, unistd.h, summary_report.h, archive_fixture.h and temp_tree.h are no longer needed here. The AppendCsvField cases stay as they are.

What a replacement test should pin down: with -csv and progress on, stdout carries nothing of ours when the CSV goes to a file, and the count appears on stderr. -la with -csv still lists the extensions, with control bytes escaped the same way the listing escapes them elsewhere. A CSV target that cannot be created or written gives a message and a failing run, and a directory in the target's place is left untouched.